The new-customer registration screen has several faults. When the city lookup fails, the customer can still be saved. When several cities in the state share the typed name, the user is told the city does not exist. A name that differs from an existing customer's only by accents is not refused as a duplicate. The CNPJ/CPF web-service lookups run while the database transaction is open. The city check should refuse every case it cannot confirm, and say why. Name matching should ignore accents and case. The web-service calls should stay out of the transaction.

Right now the save action treats an empty result from PesquisaCidadeIBGE as the only failure, and every such case gets the same "não existe no estado" message. The lookup can also return pages::kErro when it cannot run. That value is not empty, so a failed lookup passes the check and the customer is saved with an unverified city. When the typed name matches more than one city in the state, the lookup probably comes back empty and leaves its own explanation in ErroInicializacao, naming the candidates. That explanation is thrown away, and the user is told the city does not exist, which is false.

I'll move the check into its own refusal function beside RecusaDuplicado. It returns an optional message, so the action keeps the same shape it already uses for duplicates. The function handles three cases. For kErro it asks the user to try again, since a failed lookup proves nothing either way. For a non-empty code it accepts. For an empty code it shows ErroInicializacao, escaped, when that is set, and otherwise the existing message. I still need to confirm that PesquisaCidadeIBGE really sets ErroInicializacao only in the ambiguous case and clears it otherwise. If it does not, a stale message could appear here.

The duplicate check queries tabcli with a plain nome=:pNome, which follows whatever the column's collation is. The code then picks which detail to report with IguaisSemCaixa, which folds case only. I'll make both sides say the same thing. The query gets collate LATIN1_GENERAL_CI_AI, so "José" and "JOSE" are the same name. The detail check uses platform::FoldAccentsAndCase on both strings. If only the SQL changed, a row matched on an accented name would fail the in-code comparison. It would then fall through to the code and number branches and report a misleading detail, or none at all.

The CNPJ and CPF lookups in PesquisaRegistro call the SOAP services while the request's database transaction is open. A slow or hanging remote service then holds the transaction, and whatever it has locked, for the whole network wait. I'll wrap only the remote call in m.Conexao.ForaDaTransacao and capture the result into a local variable. The copying into DadosCadastro and the error logging stay where they are. Exceptions should still reach the existing catch blocks, assuming ForaDaTransacao rethrows after restoring the transaction. That is worth checking.

There is also a name clash. TwMain now has a member Recusa(const std::string&) used by other pages. Inside wMainactCadastrarNovoClienteAction, an unqualified two-argument Recusa would find the member first and fail to compile. So this file drops its using of clientes::Recusa and calls pages::TextoRecusa directly. That covers both RecusaVermelha and the error path of the confirmation action. The output should be unchanged, assuming TextoRecusa builds the same markup the old helper did.

Tests should cover several cases:
- A lookup returning kErro is refused with the "Tente novamente" text and nothing is written.
- An ambiguous city shows the lookup's own message, escaped.
- An unknown city keeps the old wording.
- A new name differing only in accents or case from an existing customer is refused with the " nome: " detail.
- A matching code or number still reports its own detail when the names differ.

If the connection can be faked, a test should also show that the SOAP call runs with no transaction active.